The "Тренды" window only shows what has been read since it was opened, and it keeps just the last hour. Operators cannot look at a longer period such as a shift, a day or a week, and they cannot go back to values recorded while the window was closed. Each time the window opens, the chosen inputs have to be picked again. Lines are named only by tag and unit, so inputs from different devices look the same. The chart should show stored values over a chosen range, let the user move back and forth in time, remember the chosen inputs across starts, and name each line clearly.

Today the trend window draws points from its own TrendStore as reads arrive, and the time axis spans whatever points exist. The header comment says the last hour is kept. The window has no idea of a range, has no access to stored values, and only offers a drag-to-zoom with "Весь график" to undo it. Because of that, nothing from before the window opened can appear. The main form only creates the window on first use and feeds it reads. The window cannot even say what period it is showing, because that period is just the span of its points.

I want the window to own an explicit range. It is either a span ending now, which follows the clock, or a fixed from/to span. I will keep that as spanMs_ plus fixedEndMs_, where a fixed end of 0 means "ends now". The history store becomes the source for that range. The window reads it when first shown (showEvent), when the range changes, and after a pan. Live reads still land on top. I considered enlarging the in-memory TrendStore instead, but that only covers the time the program has been running, so a history pointer is set through SetHistory. Time comes through SetNow rather than a direct clock call, so tests can control it.

For controls, I add a Range combo with 15 мин, 1 ч, 8 ч, 24 ч, 7 дней and "другой...". The last entry reveals the From/To QDateTimeEdit pair, which starts hidden. Panning works with the right mouse button, tracked by dragX_, and with the arrow keys. Both go through an event filter on the chart view and its viewport, and both call Pan(fraction). A pan makes the range fixed. RangeTitle gives the chart a title with the range and its times, so the user can always see what period is displayed. The onShownChanged callback lets the main form save the chosen inputs, and the form restores them before it attaches the history. The form also needs to push every read into the line watcher, not only when the trend window or the value log is open. Otherwise the history misses data.

There are some edge cases. The user's zoom must still survive incoming reads, but "Весь график" should now return to the range, not to the extent of the points. A From later than To needs a look. Pan must not drift when the range follows now. Line names gain a device.module.input suffix.

The test should check these things. The x axis should run from now minus 3600 s to now at the default range. The title should contain the current time. A zoomed minimum should stay past RangeFrom while reads arrive, and ResetZoom should go back to RangeFrom. The line name should read "TAG12, КПа (1.1.2)".